Quorbelin.Client speaks only version 1 of the automation boundary today, and that has three practical gaps. Registering the module with regsvr32 loads it and runs its code just to learn its class name. A host has no way to list the object's members with a description for its users. Once Connect, WriteString or ReadString starts waiting, nothing can stop it before its time-out. The module should move to version 2: registration that runs none of its code, a member list with a one-line Russian description each, and an interrupt a host can send from another thread. The header should document how each call ends when interrupted.

Right now the module exports qb_module_classes and qb_module_create, and its objects answer invoke() late-bound by name, ignoring case. The registration tool has to load the .so and call qb_module_classes, so the module's constructors and static initialisers run during registration, including with --system. The boundary's version 2 fixes that by letting a module declare its classes in an ELF note that the tool reads from the file. So the source should carry QB_MODULE_CLASS_NOTE(QB_CLIENT_PROG_ID) next to classIds, and a test should check that the note says the same as qb_module_classes.

The members entry must follow the ABI's rules, because a caller that finds one broken entry drops the whole list:
- each name is 1 to 255 printable ASCII characters, spelt as invoke() matches it, with no two equal ignoring case;
- kinds is never zero;
- each description is a single line of at most 1024 bytes;
- the list has at most 4096 entries.

The descriptions are in Russian, like the rest of the module's messages.

For the interrupt, the calls that wait are Connect, WriteString and ReadString. Closing the socket from another thread would race with reuse of the descriptor. Instead, every wait goes through pollUntil with a wake descriptor, and the wait ends with ECANCELED when that descriptor becomes readable. Each call's outcome then needs deciding:
- Connect fails and leaves no connection.
- WriteString closes the connection, because part of the text may already be out, just as after any failed send.
- ReadString keeps the connection open and leaves ReceivedString as it was. With no framing rule set, the partial reply is dropped. With framing set, the partial reply is kept, as after a time-out, and any bytes already kept after an earlier frame stay kept.

A request made while no call runs must be forgotten when the next call begins. A call that is not waiting when the request arrives ends at its next wait, or finishes first. Tests should check the exact messages, that each call returns within a few milliseconds of the request, and the state of the connection and buffer afterwards.